The queued wait in take_slow reads the waiter's grant more often than it needs to. At the top of every round it locks the turn mutex again, though the grant was just read, either right after enqueueing or right after the wait. I want one read per step, with the same behaviour: immediate grant, grant while waiting, Ctrl-C while waiting. The comment about letting go of the mutex should also say the hand-on may be to this very thread.

Today, after appending the waiter and calling t.grant(flag) under the mutex, the code drops the lock. The for-loop then takes the lock again only to check w.granted. Each later round does the same: after PyEval_RestoreThread it locks and reads w.granted to decide whether to break, and if not granted and no signal, it loops and locks once more for the same read. That costs an extra lock per round and hides the loop's structure. I'll read w.granted into a local inside the enqueue critical section, turn the loop into while (!granted), and refresh the local in the existing post-restore block. PyErr_CheckSignals must then run only when not granted, which matches the old break-before-check ordering. The late-grant branch inside the signal path stays as it is.

The edge case is a grant that happens right at enqueue. The loop body must not run at all then, so lock_given_up is never set and the interpreter lock is never released. A test should pin down three paths: an immediate grant that never drops the lock, a grant delivered while the thread waits, and a signal that ends the wait and leaves record.queued false. The Borrow refactor to give_back elsewhere is independent.